The import-quality evaluation's comparison with gourmand's pasted-text parser is slow and hard to act on. It starts a fresh Python under xvfb-run for every fixture, and each start rebuilds gourmand's recipe setup, so a full run takes far longer than the parsing needs. When it cannot run, it only says that gourmand or xvfb-run is missing, without saying which or how to install it. The texts it would have parsed are not kept. I want the peer row to cost one start-up per run. When the row is skipped, the output should name the exact cause and give a command that runs gourmand by hand on the same texts.

Today `gourmand()` takes one text. It checks availability once through static flags, writes the text to `part.txt` and a copy of `gpaste.py` to the scratch folder, and runs `xvfb-run -a python3` on it with a 120-second wait. `main` calls it inside the per-fixture loop. It sets `peerRan` on the first success and adds a score each time the call returns. If any single call fails, that fixture silently gets no peer score. The row still prints, so its mean is taken over a set that depends on which calls happened to succeed. When the parser is unavailable, the only output is the generic "Debian's gourmand or xvfb-run is missing" line.

The cost comes from gourmand's recipe manager. Building it takes seconds and parsing takes almost nothing, so paying for it once per fixture is what makes the run slow. I'll restructure around a single Python process. `main` first writes every fixture's selected part to a folder beside the executable. That folder is cleared at the start so stale parts never linger. A small driver script then gets the list of files. It wraps `gsetup.rm` so the manager is built on first use and reused after that. It runs the display script through `runpy` once per file and prints a `#file` marker line before each run. On the C++ side, each JSON pair gets attributed to the most recent marker, and the results land in a hash keyed by the file name passed in. The wait becomes 600000 ms for the whole batch, and a non-zero exit code now counts as failure. I redirect stderr to the null device so the noise does not clutter the report. I also point `GOURMAND_DIR` into the scratch directory so gourmand's own files stay out of the user's home. That last point is a probable benefit; I should confirm the variable is the one gourmand reads.

The alternative the code suggests is to keep one process per text and only raise the timeout. That leaves the set-up cost untouched, so I won't do it. Keeping the parts on disk also serves a second purpose. When the peer cannot run here, or fails, I can print a shell loop that `cd`s into the scripts folder and runs `gpaste.py` on each kept `.txt`, so someone can reproduce the row by hand.

Availability becomes a function that returns a human-readable reason. It checks for a missing `gpaste.py`, a missing `xvfb-run` (with the apt package to install), or a missing Debian gourmand. An empty reason means the peer can run. The report prints that reason, or "it failed" when everything was present but the run did not succeed. The header comment should mention the dependency installer's bench option and `--no-peer`.

Edge cases need care. A fixture with no selection never gets a part file, and it still counts as a miss, as it did before. A file that gourmand parsed into nothing maps to a default `Imported` and scores zero. The scoring loop now walks every fixture only when the batch succeeded, so the row is all or nothing. The monkeypatch works only if `gpaste.py` reaches the manager as `gsetup.rm` at call time rather than importing `rm` directly. I also need to check that the script never calls `sys.exit`, because under `runpy` that would end the loop early and the non-zero exit would void the whole row. Both need a look in the script before I rely on them.

There is no unit test for this tool. I'll verify by running it with and without gourmand installed. With it installed, the peer row should appear, the parts folder should hold one text per fixture with a selection, and the runtime should drop sharply. Without it, the output should name the specific missing piece and print the hand-run command pointing at that folder.